When a message is too dense, the JSON guard refuses it against one fixed bound of 2,000,000 values and keys, whatever the message's size. The limit should scale with the message's byte length, and large containers should cost more per entry. The refusal text should give the bound that applied and the byte count it was computed for.

Today the refusal for a dense message always reads "(more than 2000000 values and keys; a container counts 6)". The server test's "more than a message may hold" row and the client's parse-error row both hardcode that text. Once the bound depends on size, and entries past the 1024th of a container cost 2 more, that fixed number is wrong. I want the tests to take the expected bound from the same RpcEngine::entryBound the guard uses, given the message size, rather than copying a number that would go stale whenever the formula changes. So both test files need cluster/rpcmessage.h. The server row needs the dense payload in a local variable so its size() can feed both the bound and the "for N bytes" part of the text.

The tests should pin down the exact wording: the bound for that size, the byte count, the container cost of 6, and the 2-entry surcharge past the 1024th. The message-memory test should gain a row under 1 MiB, 18000 small objects at the bound, to check that the heap is still given back there. The existing 4 MB rows stay unchanged.